Printed pages can only go to the printer. Users want to export a page as a file instead: a multi-page PDF with a title and author, an SVG, or a 300 dpi PNG of the A4 sheet. The scripted test platform used by tests also has to offer this, and it must record what was requested.

The platform interface is gaining a pageFile method, which is pure virtual and returns an owned DrawingSurface. That means the scripted platform stops compiling until it overrides the method. Today the scripted platform can only hand out the shared printer page, or an injected printerSurface, and it records print dialogs. I want tests to see which file pages were asked for, so I keep every PageFileSettings in a public pageFiles vector. I return a fresh recording surface sized like the printer page, 11906 by 16838, which is A4 in twips.

I don't render real PDF or PNG output here, because the Qt platform already does that. Instead, when EndDoc is called, the page writes its recording dump in binary to s.path. A test can then check that the file appears only once the document ends, and read back what was drawn. This needs fstream. A file that can't be opened probably just fails silently here, which is good enough for scripted tests.